At program start, every form is built together, including the main form with all its work screens, before the start screen can show. A teacher who only looks at the start screen waits for screens she may never open. The start screen should come up alone, and the work screens should appear only when a mode button is first pressed.

Today VelmoraForms holds TfrmMain by value and hands the start screen a raw pointer through setMainForm(TfrmMain*). So the main form is always built along with the start screen. TfrmVelmora also reads frmMain->applicationDir() to find the area files, both for the unusable-file warning and for the guide. If I make the main form lazy, the start screen can no longer ask it for that folder without building it. So I give the start screen a callable that yields the main form, plus the program folder, and resolve that folder with content::cartellaProgramma. The old pointer overload can stay as a thin wrapper. Inside the class, frmMain becomes a private accessor. Every use must go through it, so that the first call builds the form.

The first-use question now stores the colour answer directly, sets drawStyle after building, and is still asked before the form exists. usePrinting must keep its null check. In VelmoraForms, the owning pointer must be declared last so that it is destroyed before the start screen it points to. The single-instance signal needs a lambda on start instead. A test should confirm the form is unbuilt after show, that each mode button builds it, and that it gets drawStyle 1.